When the hub retries a request within one run, for example because a server was out of reach for a while, every retry adds another status entry to the request's send_status. A request should get one entry per run, updated in place on each retry, so the entries count runs rather than retries.

Right now appendStatusEntry always appends a fresh status child with date, time and text, and returns nothing. writeStatusBack calls it unconditionally and then saves. So each retry in the same run leaves its own entry behind. To update an entry in place I need two things from this header. appendStatusEntry has to return the node it made, so the caller can remember it. I also need a setStatusEntry that rewrites an existing entry's date, time and text. It should reuse the attributes if they exist and drop the old children before writing the text. appendStatusEntry can then just create the child and delegate to setStatusEntry, keeping one code path.

Each attempt reloads the document, so a node handle cannot be kept across attempts. The caller has to track the entry per path by its element index plus text, date and time. It should only reuse the entry if it still matches exactly, and only remember it after a successful save. Otherwise a failed write or an entry someone else edited could get overwritten. Tests should check these cases:
- Retries in one run collapse into one entry.
- A new run appends.
- A failed save does not change what is remembered.
- An edited entry gets a new one appended.